The waves setting (`dowave`) is a bare integer whose values 0, 1 and 2 mean "no waves", "BMW song with XI instrument files" and "BMX song with embedded waves". Every reader and test compares it against magic numbers, so the meaning is easy to get wrong. The split setting has the same problem. Both should be named choices with unchanged behaviour.

Today the module reader compares `c.settings.dowave` against the literals 1 and 2. With 1, each sample of a BMW song is exported as an XI file through `export_mod_sample_xi`, including the zero-length case. With 2, a MOD sample of length 2 or less still gets a wave slot in `read_mod`. Nothing in the code says that 1 means BMW and 2 means BMX. The writers, the SoundFont wave source, the MIDI wave checks, the fuzzers and the tests all repeat the same bare numbers. `dotsplit` also takes plain 0, 1 and 2. I want a scoped enum `Waves` with none, bmw and bmx, plus a `Split` enum with one_machine, by_track and by_instrument. A scoped enum is better than named int constants because the compiler then rejects a stray integer that is assigned or compared without a cast.

The enumerator values must stay 0, 1 and 2. The corpus test and the fuzzers still build these settings from integers through `Waves(c[1])` and `Split(...)`, so any reordering would quietly change which mode they exercise. Every comparison across the project has to move to the enum, or it will stop compiling. Settings parsing probably needs a look for the same reason. Output should not change at all. The existing module reader tests should pin this down, especially that BMX keeps short samples as waves and that the cut-short MOD still logs its EOF message with waves off.